The device spec can name the processor only as usb, usb:PATH, sim or tcp:HOST:PORT. There is no way to open a saved scene file and work on it as if it were the processor, so preparing or editing a scene offline is not possible. Please accept `file:PATH` as a device spec. Everything after the prefix should count as the path, colons included, so Windows paths like C:\rooms\a.lub work. The spec should print back the way it was given. An empty path is refused, and the refusal message should list file:PATH among the accepted forms.

Right now `ParseDeviceSpec` is one function that handles everything. It returns a default spec for "usb", takes the rest of the text as the path for "usb:" (refusing an empty one with "no path"), and sets `Kind::kSim` for "sim". All other text falls into the inline tcp parsing, which calls `Fail(text, "")` when the "tcp:" prefix is missing. So "file:..." is refused today. Adding another prefix inside that long function would make it harder to follow, since the tcp handling (bracketed IPv6 hosts, port checks) is most of its body.

I'll move the tcp handling, unchanged, into its own helper in the anonymous namespace. `ParseDeviceSpec` then becomes a short dispatcher: usb, usb:PATH, file:PATH, sim, and otherwise the tcp helper. The file case is built like usb:PATH. If nothing follows the prefix it is refused with "no path". Otherwise it sets `Kind::kFile` and keeps the remainder verbatim as `spec.path`. The path is not split on colons, so a drive letter or a colon inside a file name survives. Bare "file" has no colon, so it does not match the prefix and falls through to the tcp helper, which refuses it. `ToString` needs a `kFile` case that returns "file:" plus the path, so the spec round-trips.

Other work follows from this. The `Kind` enum needs `kFile`. The refusal text has to become "usb, usb:PATH, sim, tcp:HOST:PORT or file:PATH", and I still need to check where `Fail` builds that string. Callers that switch on the kind need a look too, since a file-backed device also has to be created and written. The tests should check that "file:C:\rooms\a:b.lub" parses to `kFile` with that exact path and prints back unchanged. They should also check that "file:" and "file" are refused with the updated list of forms, and that all the existing refusals still fail.